Starting or stopping one thread object from several callers at once is not reliable. Because the thread lock is given up while an earlier run is joined, two concurrent Start calls can both get in, leaving two bodies of the same object running at once or a thread that is never joined. Start with a runnable can also lose that runnable when the previous run ends at the wrong moment, so the empty body runs instead. Concurrent starts and stops should each complete in turn, with one body at a time. A thread restarting or stopping itself must still not deadlock.

Today Start() takes the thread lock, calls StopAndJoin and then starts a new OS thread. StopAndJoinImpl moves the handle out and, for a thread made by Start, calls LeaveAll on the thread lock before joining, so that the ending thread can make its final stop request. That release lets a second caller's Start or StopAndJoin in during the join. Two starts can then overlap, and a handle can be replaced before it is joined. Separately, Start(runnable) stores the runnable before any join. An ending run then calls m_runnable.Release() without checking which runnable is stored and drops the runnable that was just stored.

I plan to add a separate recursive start-stop mutex. Start and StopAndJoinImpl hold it across the whole join, while the thread lock is still released for the ending thread. The ending thread must never block on this mutex, because a joiner holds it. So StopAndJoinImpl on the object's own thread only requests a stop and returns 2 if a handle exists. I check for the own thread through both GetCurrent() and the thread id, because a joiner clears m_threadId while the thread is still running. Start on the own thread spins with try_lock and gives up with 2 when an m_joining flag shows that the holder is joining it. A plain lock there would deadlock. Start(runnable) joins first and then stores the runnable. I will also make the ending thread release the runnable only if it is still its own, using ReleaseIf.

Tests should cover three cases. Two concurrent Starts on a running object should both return 0, with at most one body active and every body joined. Repeated Start(runnable) should run the runnable each time and never the empty body, and leave its refcount at 1. A body that restarts itself on stop must not hang.